The two matrix reset methods, ResetMatrix and Reset_Matrix, differ only by an underscore, and nothing says which does what. A maintainer can easily call the wrong one. Each needs a short description of its scope and of how the two relate.

In the class declaration, ResetMatrix() and Reset_Matrix() sit three declarations apart with no comments. From the code, ResetMatrix() is the handler behind the "RM" button. It clears the whole matrix game: bets, candidate lists and shown numbers. It sets the bankroll to 1,000,000, switches "RM" off and "CM" on, drops the undo command, and is journaled as a player action. Reset_Matrix() only empties the adaptive candidate lists and their row and "defined" counters, and ResetMatrix() calls it as its list step. Someone who calls Reset_Matrix() expecting a full reset would leave the bankroll, buttons and journal untouched, so stale state would survive.

I am adding doc comments to the declarations instead of renaming the methods. Renaming would ripple through call sites and probably through the UI event bindings, which still need a look. Each comment states what the method does, the one on Reset_Matrix() also what it does not touch, and points to the other method. Behaviour stays the same, so there is nothing new to test.